When a file operation fails on Windows, the error message gives only a bare number, such as "system error 5". Users have to look that code up to learn what went wrong. The message should also state the system's own description of the error.

Today RaiseError builds the FileError text from the action, the quoted path and "system error " followed by the numeric code. The cause passed to FileError comes from CauseOf, so callers can branch on it. The message itself tells a person almost nothing. I want the text Windows already keeps for the code. FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS fills a fixed 512-byte buffer, which avoids the allocate-buffer flag and the LocalFree call it needs. I keep the number in parentheses so the message can still be searched by code.

Windows messages end with a full stop and CR/LF. I trim trailing '\r', '\n' and '.' so the text sits cleanly after the colon. If FormatMessageA fails it returns zero, and I fall back to the bare "system error N" text as before. The cause and the path passed to FileError stay unchanged. A test should check that an access-denied failure carries both the description and "(system error 5)", with no trailing newline. An unknown code should produce only the plain code. Any tests that match the old message text exactly probably need updating.